The helper class for the GIS database carries a large set of one-line wrappers, one for each object type. There are per-type ID lookups by external id (client, employee, warehouse, office, vehicle, territory, distributor). There are per-type attribute lookups by name and per-type attribute-value getters. There is also an accessor that hands back the main data module. Each wrapper only forwards to the general lookup with a fixed type. They add surface without adding behaviour. The class should offer only the general, type-parameterised lookups, and callers and tests should state the object type explicitly.

Right now TDM_PelkFun declares GetObiektIDByEXID(exid, typ, id) and GetAtrybutByNazwa(nazwa, obiektTyp, atrybutId, typ). Next to them sit seven inline wrappers for each: GetKlientID, GetDystrybutorID and the rest, and GetAtrybutKlient, GetAtrybutDystrybutor and the rest. Each only passes a fixed Typ constant through. The GetWartoscAtrybutuKlient family is worse, because it ignores the type entirely and calls GetWartoscAtrybutu with the same arguments. Seven names that claim to differ by type but behave identically are misleading. Main() is a plain accessor to m_dm. Deleting all of these leaves one way to make each lookup.

I could keep the wrappers and just mark them deprecated, or turn them into a template over the type. But the type is already a runtime int, and the general call reads just as clearly at the call site. Dropping the wrappers is the simplest option. It also means the attribute-value getter no longer seems to depend on a type it never uses. Every caller of the removed names, Main() included, still needs a look across the project. Each call becomes the general call with the matching TDM_PelkFun::Typ constant.

In the ObjectTypeNamesAndLookups test, the lookups switch to the general calls and the checks stay the same. Inactive object 50 with exid K1 is found as a client (TypKlient) with id 50. The same exid as TypDystrybutor fails and leaves id at -1. "DataUtworzenia" for TypDystrybutor yields attribute 15 of type 5. The display name "Data utworzenia" is rejected for TypKlient, which confirms the lookup keys on the attribute name and not the display text.